The zoom dialog accepts any positive whole percentage, such as 200 or 5, even though the track bar covers far less. Typed text should be limited to the track bar's range. Out-of-range text should be refused with a warning, and the dialog should stay open so the user can try again.

Today ApplyZoomDialog parses the text as digits and rejects only p <= 0. So "200" gives Z = 100/200 - 1 = -0.5, and anything far past the track bar's reach gets applied. The track bar already has its bounds, ZoomTrackMin and ZoomTrackMax. I check p against those constants rather than repeating literal numbers, so the typed path and the slider share one range. The warning text says 10 to 100, which probably matches those bounds and still needs a check against the header. I also put the message in a constant so the dialog and the tests use the same string. frmZoom::Accept currently stores the result and closes whatever it gets. It needs to show a QMessageBox warning on nullopt, refocus and select the text, and return without accepting.

The unit cases should pin both edges. "10" should give Z = 9, "100" should still give 0, and "5", "200" and "500" should now be rejected. The old "200" case expecting -0.5 must flip to rejected. A GUI test should type 5, read the warning box's text, confirm the dialog is still visible after OK, and confirm the stored ZoomPosition is unchanged.